Failed uploads are logged with the wrong classification today. A request that timed out, got no answer, or returned too much lands in one catch-all transport case. A session the backend no longer recognises is not told apart from an ordinary refusal. Each failure kind should log on the right path, and server texts should stay out of the log where they belong.

In finishUpload, the switch on outcome.error().failure has three arms today. Transport logs "error uploading" with the joined texts. Unreadable logs "error parsing". Refused logs "error(server) uploading" using errorText, and its comment says reply bodies stay out of the log. HVFailure is being split up. Transport becomes NoAnswer, TimedOut and TooLarge, a redirected answer moves to Unreadable, and there is a new SessionEnded for a token the backend no longer holds. The old enumerator no longer exists, so this switch will not compile until it names the new ones.

The three transport kinds all mean no usable answer came back, so their texts come from the app and can be logged joined as before. SessionEnded is the server refusing the session. It belongs with Refused, so its texts go through errorText and bodies stay out of the log. Unreadable keeps its parsing message. A test should pin each kind to its log line, especially that a SessionEnded error is logged on the server path.